The command-line tool's --font option accepts any installed font family, so a user can name a symbol or math font, or an alias that fontconfig resolves to another family, and get a picture the window would never draw. The window's font dialog only offers families that are scalable, not private, not aliases, not symbol fonts, and cover printable Latin-1. The CLI should accept exactly those families and say so in its help and error text. Both front ends should also share one definition of the 6-to-24-point size range.

Today the font dialog's file holds WritesWesternText and WesternFontFamilies. They filter QFontDatabase::families(Latin) by private and scalable status, reject the Symbol writing system, and use QRawFont to reject names that resolve to another family. They also reject any font missing a glyph for a printable code from 0x20 to 0xFF. ChosenFont in the CLI instead searches the unfiltered QFontDatabase::families(), so the two disagree. The size bounds also live in several places: the CLI options header, a hardcoded 6 and 24 in WithinFontSizes, the help string, and OfferedSizes.

Rather than copy the filter into the CLI, I'll move WesternFontFamilies into the shared font header beside DefaultDiagramFont and PrinterFont. I'll document that it needs a QGuiApplication. The CLI builds one in StartDrawing before ChosenFont runs, which is fine. The dialog file loses the function and the QRawFont include. The implementation's new home probably needs QRawFont and QFontDatabase there, which I still need to check. SmallestFontPoints and LargestFontPoints move to drawingscale.h. I'll make OfferedSizes constexpr and static_assert that its first and last entries equal those bounds. The CLI's --font-size error message also gets a static_assert, because its text spells out "6 to 24". WithinFontSizes will use the constants.

The error message changes to mention Western text, and the help notes that symbol and math fonts are not taken. Tests should check that the CLI rejects a symbol family, accepts a family the dialog lists, and still matches names without regard to case.